Two things in the editor's desktop app need fixing. First, the Help menu's user guide only opens if the user has placed the PDF in Documents/Pelmar/Q7X Editor/ in their home folder. A packaged install that ships the guide under share/doc next to the program still gets the "guide not found" dialog. The installed copy should open whenever the user has no copy of their own, and a personal copy should still take priority. Second, the framework's alerts, question boxes and file chooser use JUCE's dark default colours, which clash with the editor's light look. They should match the editor.

Right now openUserGuide asks getUserGuideFile for one path, the guide in the user's Documents/Pelmar/Q7X Editor folder. If that path is a file it launches it with startAsProcess. If not, it shows the native "not found" dialog. No other location is ever checked, so the copy a package installs alongside the binary is invisible to the app. I'll add a static getInstalledUserGuideFile. It starts from currentExecutableFile, goes to the directory holding the executable (normally <prefix>/bin), and takes its sibling share/doc/q7x-editor with userGuideFileName inside. Deriving the path from the executable's own location, instead of hard-coding /usr or /usr/local, means it works for any prefix, including a folder the package was just unpacked into. openUserGuide then walks the candidates in order: the user's copy first, then the installed one. It opens the first that exists and falls through to the existing dialog when neither does. I'll document the new function in the header next to getUserGuideFile.

For the colours, the editor's own views already have CustomLook. The stock dialogs and chooser use the default LookAndFeel, which is a LookAndFeel_V4 on the dark scheme. In initialise, before the command manager and any windows exist, I'll call a private static useLightDefaultLook. It dynamic_casts the default LookAndFeel to LookAndFeel_V4 and applies CustomLook::getLightColourScheme. I'll need to check that CustomLook actually exposes that function. The cast guards against the default ever being something other than V4. Calling it early matters so that the first alert already uses the light scheme.

A test should pin a few things down. The user's guide wins when both copies exist. The installed path resolves to <prefix>/share/doc/q7x-editor/<name> for an executable in <prefix>/bin. The dialog still appears when neither copy exists.